When the last step of copying a file fails, the failure is often reported against the source file. That last step is flushing the copy (when flushing each file is asked for) and closing it. On a destination on another machine, a write that failed there often only shows up at that point, and it can carry any error code, so users are told a source file is at fault when the copy is. I want any failure from that flush-and-close to name the copy's path. Flushing each file to a remote copy should also cost no more round trips than it must.

Today CopyOneVersion finishes a copy in one of two ways. With bFlushEachFile set, it calls Fsync on the destination and takes errno if that fails, and it does not close the file on that path. Otherwise it calls to.Close. Either failure goes to CopyFailed, which blames the destination only when IsTheDrivesFault(error) says the code is the drive's own. Every other code lands on source.strPath. That rule suits errors from the copying loop, where a failed read is the source's fault. It is wrong at this point, because only the copy is touched here. A remote write that failed earlier, perhaps as EACCES or EIO, comes back from fsync or close with whatever code the far side gave.

So I'll pass a flag into CopyFailed saying the error came from a call on the copy alone. When it is set, the failure names destination.strPath whatever the code is. Errors from the copying loop still go through IsTheDrivesFault as before. The ENOSPC/EDQUOT check with MadeRoom still runs first, so a full drive found at close still gets a retry, and ECANCELED is still not reported twice. For the flush, I'll use a combined fsync-then-close call on the descriptor holder, which the system-call layer answers with one request on a remote machine. It always closes after a failed fsync and returns the first failure's errno. I still need to check that the holder counts as closed afterwards, so the later to.Reset() does not close it again. The header comment on CopyFailed has to describe the new argument.

Tests should use fake destination calls. A Close failing with a code outside the drive's own must be reported under the destination path. An Fsync failure must still lead to a close, and its errno must win. ENOSPC at close must still try to make room. In each case the temporary file must be unlinked and the counted bytes read taken back.